The remote control window has a dark panel between its edge and its list, and that panel does not fit the desktop's palette. It looks wrong on light desktops. The window should follow the desktop's colours like the rest of the program, and the picture tests should stop treating the dark panel as required.

Today the pictures test builds a RemoteControl with fake favourites, settings, shell and messages. It checks that the window icon is drawn at 16 by 16. It then grabs the window and expects the pixel at x 2, halfway down, to have a lightness under 100, which means a dark panel between the edge and the list. The comment above the test names that dark panel as one of the things being checked. Once the remote control stops painting its own dark panel and uses the palette, that check would fail on a light desktop. So I drop the grab and the lightness assertion, and I cut "and dark panel" from the comment.

I keep the window-icon check, since the icon is unchanged. The other thing that has to change is the remote control's own code, which probably sets the dark colour through a style sheet or its own painting. That still needs a look.

I could replace the assertion with one saying the panel matches the palette's window colour, but a pixel at the edge is fragile across styles. I would rather assert nothing there than pin down a colour the style decides.